The resource mixer has no way to save a preset's volumes into the Cueforge editor's project or to restore them from it. Users want both flows, reported in the Output viewer and status line. They should respect the project's read/write settings, and a save should write every volume or nothing.

Today IMixerHost gives the mixer's model only the engine commander and AppendOutput. A preset has no reach to the editor link, the project's access settings, or the status line. The project document already owns a CEditorLink, but it hands it out as a reference through a non-virtual accessor. Its SetStatusMessage is also non-virtual. Passing these in per call would spread document knowledge through the mixer code. Instead I will widen the host interface with four members: SetStatusMessage, an EditorLink pointer, and separate read and write access checks. The document then overrides them, taking the answers from m_settings. I make EditorLink return a pointer, so a host with no link can return null and the flows can refuse cleanly.

Everything that implements IMixerHost has to follow, including the test stub. The stub gets a settable link pointer, access flags, and a captured status string. Tests should pin down a few things. A missing or closed link is refused. Missing write or read access is refused. A save where some module is absent from the LCB file names those modules and leaves the file untouched, with changes discarded. A successful save writes every volume in one write.